When a Modbus TCP host stops answering, each request can take about twice its time-out. The reconnect waits up to the response time-out, and then the answer waits a full time-out more. A request given a short per-request time-out to probe a silent slave still connects under the longer configured time-out. A silent host should cost each request its own time-out once, connect included.

Today `Handle::Exchange` calls `EnsureOpen()` twice: once before `DropInput` and once after it, because a peer may have closed the line while it sat idle. Each call opens with `Clock::now() + config_.ResponseTimeout` and ignores the `timeout` passed in. The deadline for the request is computed only after both opens, just before `Write`. So a connect that hangs uses up the configured time-out, and then writing and reading get a fresh full time-out on top. A short probe time-out does not limit the connect at all. The fix is to compute the deadline once, at the start of `Exchange`, from `timeout.value_or(config_.ResponseTimeout)`, and pass it to `EnsureOpen` so both opens and the write and read all share it. A separate connect time-out looks tempting but would bring back the doubling. Moving the deadline earlier also counts `DropInput`'s quiet wait against the request, which I think is fair.

The handler's recovery has to agree with this. On TCP it should only close the connection and leave the connecting to the next request, which needs the handler to know whether its line is TCP. The header comments for `Transact` and `EnsureOpen` need updating. A test should use a listener that never accepts. With a one-slot queue, the first connect completes and then hears nothing, while later connects get no answer. It should check that each failing request comes back within roughly one time-out rather than two.